The differential window (ChaDong) has a printer list and a Print button that do nothing. The list stays empty on activation, and clicking Print sends nothing anywhere. The ordinary calculation window can already print its results, so the differential window should too.

On activation it should list the available printers and select the first. Print should send the module, helix angle, tooth count and the result list to the chosen printer. If no printers are available, Print should be disabled. This makes the differential results usable on paper, like the rest of the program.

Today ChaDong is built from a catalogue directory alone. Form_Activate reloads the machine list, calls Combo1_Click, and then reaches only a comment where the printer list belongs. Command3_Click is an empty body. Combo2 and Command3 exist in the form, but nothing fills or enables them. The window also holds no print backend at all, so it has nowhere to send a printout and no way to ask which printers exist.

I'll have the constructor take a PrintBackend reference, passed in ahead of the directory, and keep it as a member. This matches the ordinary window, whose tests already use a RecordingPrintBackend. Whoever creates ChaDong needs updating, probably Form1, which will then pass its own backend through. Form1's tests should check that both calculation windows open beside the start window and that repeated clicks reuse the same ChaDong. I could have written a separate printer lookup inside this window. Instead I'll reuse the shared printing helpers: fillPrinterList and applyPrinterList as the last step of activation, and printDifferentialResults plus reportPrintStatus in Command3_Click. That keeps the two windows behaving the same. The local showInFront helper duplicates a generic "show, raise, activate" routine, so I'll move it to the shared form-building code as bringToFront and use it for Form2 and Form3.

Command3_Click gathers its inputs as they stand in the window: the selected printer, moshu, the three helix-angle fields, the machine name, and the tooth count. It passes them, together with printText_ from the last calculation, to the differential printout. Any trimming or formatting of those raw strings belongs in the printout code, not in the window.

Some edge cases need care. The angle fields may carry spaces, and the seconds field may be left empty. The header should still read cleanly, as "m= 2.5  β=15°30′0″  Z=40" with a leading indent, when the inputs are " 2.5", " 15 ", "30", nothing, and "40". Each activation should reselect the first printer, even if the user picked another one before leaving. When the backend reports no printers, Print should be disabled. It should also stay disabled on a later activation after printers reappear, while the list itself is refilled. That is what applyPrinterList is expected to do, and I should confirm it does.

The window test needs a RecordingPrintBackend member that is handed to every ChaDong it builds, including the missing-list case. A new printing test should first check that the combo lists the recorded printers with the first one current. It should then run a calculation, switch to the second printer, and print. The checks after that are:
- exactly one document is produced, addressed to "B";
- the header line, the column-heading line and the blank third line are exact;
- the document has three lines more than the result model has items.

After returning from another window, the selection should be back on "A" and the next printout should go there. Finally, clearing the printers and reactivating should disable Print. Restoring one printer should repopulate the list but leave Print disabled.

This ties the window to the shared printing contract, not to its own copy. Any later change to the printout format or to printer handling will then show up in both windows' tests.